The result of compiling a schema while removing refused patterns lets impossible states through. A caller can find both a validator and an error, or neither. Today the caller in schema loading has to guard against "Compile failed without an error" by hand. The success and the failure should each carry only what belongs to them, so callers cannot read a field that is missing. The removed list and the attempt count should stay available on both paths.

Right now PatternRemovalResult is a single struct. It holds an optional validator, an optional CompileError, the removed patterns and an attempt count, and ok() only checks whether the validator is set. Nothing stops the validator and the error from both being set or both being empty. That is why compile_prepared carries an internal_stop for a failure with no error, and why the tests dereference optionals. I plan to split the result into two types: one for success, with the validator, removed and attempts, and one for failure, with the CompileError, removed and attempts. Then I can alias PatternRemovalResult to Result over the two types from core/result.h and drop the optional include.

The meaning of the two paths differs, so the comments have to say so. On success the removed patterns have already been put back into the schema, and attempts counts only the failures before the success. On failure the removed members stay out of the schema, and attempts includes the last try. The function builds the removed list locally and moves it into whichever value it returns. I'll mark it [[nodiscard]]. compile_prepared loses its internal_stop and uses take_error() and value(). The tests need to read through value() and error(). They should still check the counts for two removals (2 attempts) and for five removals followed by another failure (6 attempts, with nothing restored). The failure tests need ASSERT_FALSE, because error() is called right after.